The TCP socket test that fills a listener's backlog so that Connect times out only builds on POSIX. It uses SOCK_NONBLOCK, close and raw headers, so it cannot run under Windows or Wine. The test helper should offer a portable way to open connection requests that do not wait, so the test can run on every platform.

The backlog test currently creates its filler sockets itself. It opens each one with SOCK_NONBLOCK, fills in a loopback sockaddr_in, calls connect without waiting, and later closes them with ::close. All of that is POSIX-specific. The shared socket helper namespace already hides platform differences: it has a Socket type, Fechar, Esperar and a Winsock guard, with a Windows branch. So the right place for "open a connection to 127.0.0.1:porta and don't wait" is there, next to those pieces, rather than scattering more #ifdefs through the test.

Non-blocking mode differs per platform. Windows uses ioctlsocket with FIONBIO. POSIX uses fcntl with O_NONBLOCK, which needs <fcntl.h> in the helper, and the port cast needs <cstdint>. The connect result is ignored on purpose, since the request staying pending or queued is the whole point.

The test then has to change too. It must hold a Winsock guard, store Socket values, and close them with Fechar. It should still pin down that Connect gives up with errc::timed_out.